Batched inserts that combine kTogether rows into one multi-row "insert into ... values (...), (...), ..." statement run with SQLite's default ABORT conflict handling. SQLite therefore keeps a statement journal of every page each run changes, just in case the run fails halfway. That is wasted work, because the caller rolls back the whole transaction whenever any row fails. The combined insert should run without that per-statement journaling, and it should still fail the caller's transaction when a row is bad.

Right now PrepareTogether checks that the text, after any leading comment, is "insert " followed by a values list of bind variables each named once. It then builds the combined statement by copying the text up to the opening parenthesis and appending kTogether "(?,...)" tuples. That keeps the default conflict clause, ABORT, and ABORT needs a statement journal so that a half-done multi-row insert can be undone. Our callers treat any failed row as the end of the transaction and roll it back anyway. So I want OR ROLLBACK. With it a failure ends the transaction at once, and SQLite has no reason to journal each run's pages. I'll splice " or rollback" in after the first six characters at `start`, which are the "insert" keyword, and keep the rest of the original text unchanged.

The splice only works if the keyword after "insert" is "into". Something like "insert or replace into" already has a conflict clause, and a second one would not parse, or would change what the statement means. So I'll add a check that the next non-blank token is "into " and return without batching if it is not. Those statements then keep going through the normal unbatched path. Tests should pin down three things. A plain "insert into" batches and fails the transaction when a constraint is violated. "insert or replace/ignore into" is not batched. A leading comment and extra whitespace between "insert" and "into" still work. Callers probably need a look to confirm they expect the transaction to be gone after a failed batch.